The simulated environment's cable wrapper is still written against the old vendor-library driver interface. That interface has index-based device lists, handles, data characteristics, timeouts and status calls. The link layer now talks to cables through a port-level driver instead: it lists ports by location, opens a location, reads and writes. The simulated cable already speaks that interface, so the wrapper no longer fits and the driver factory returns the wrong pointer type. The simulated environment needs to work with the port driver again. A pulled cable must still be noticed at the same points, so tests and the demo keep behaving as before.

Today CableDriver derives from D2xxDriver and holds a shared SimulatedCable. It forwards every vendor call by hand: CreateDeviceInfoList, GetDeviceInfoDetail, Open by index, Close, SetBaudRate, SetDataCharacteristics, SetTimeouts, GetStatus, Read, Write, WaitForData, Interrupt and LastOpenError. Two of those, CreateDeviceInfoList and GetStatus, call m_plug->Follow() first. That is where the schedule is applied before the link thread gets the chance to notice a pulled cable. DriverFactory hands back a D2xxDriverPtr.

SimulatedCable now derives from PortDriver. It has ListPorts returning an optional vector of PortListing, Open taking a location string, and no handle at all. So none of the vendor overrides here compile or mean anything any more. The wrapper has to become a PortDriver and the factory has to return a PortDriverPtr.

I could rewrite each forwarder by hand for the new interface. That repeats the old pattern, though: about a dozen one-line pass-throughs that must be kept in step with PortDriver whenever it grows a method. I will base CableDriver on ForwardingPortDriver instead. It takes the shared cable in its constructor and forwards everything by default. CableDriver then overrides only the calls where the plug schedule has to run first. That leaves the class holding just m_plug, and the m_cable member goes away because the base owns the target.

The harder question is which calls replace the old hook points. Listing is straightforward: ListPorts plays the role CreateDeviceInfoList did. GetStatus has no counterpart in the port interface, so I need the call the link thread makes each time it polls the line. Read is the natural choice, since the thread probably notices a pulled cable when a read fails or returns nothing. I am less sure about WaitForData, which the old code did not hook. I will keep it un-hooked to match, but I should check how the link thread uses WaitForData and Read. If it can block in WaitForData across a scheduled pull, the schedule may fire later than it used to. Each override calls Follow and then the ForwardingPortDriver implementation, so any logic the base adds still runs.

The Follow-before-forward order matters. If a pull is scheduled, it must land before the listing or read it affects. Otherwise the link thread would see one stale success after the cable is gone. I also need to confirm that ForwardingPortDriver's constructor takes a shared_ptr the SimulatedCable converts to.

For tests, I want three things pinned down. A scheduled pull-out must make the very next ListPorts omit the simulated-cable location. A Read after a scheduled pull must fail rather than deliver stale bytes. Plugging back in on schedule must let the link thread list and reopen the cable. Existing environment tests that go through DriverFactory should pass once the pointer type changes.